The corpus memory check flags commands that read a second file, such as a compare or merge given the same file twice, as over their peak-memory limit. Holding the second input legitimately costs extra memory. The limit should allow for that second input so only real overuse fails.

Today CheckRun compares outcome.maxRssKb against promises.maxRssKb. It skips the check when the limit is zero or when the command is listed in memoryUnchecked. The limit is the same whether or not the invocation reads a second file. When invocation.secondFile is set, the command loads the same bytes again, so a flat limit sized for one input is too tight. I could list those commands in memoryUnchecked, but that list is meant for known open faults, and it would drop the check entirely. Instead I'll give Promises a separate secondInputKb allowance. CheckRun adds it to maxRssKb only when secondFile is set.

The failure message has to report the effective limit. Otherwise a failing run states a limit lower than the one it was held to. The allowance defaults to zero, so other users of Promises probably keep their current behaviour. The corpus test sets it from the file size, as twice the bytes in kB, probably to cover parsed copies as well as raw bytes. A test should check that a second-file run passes within the combined limit and fails above it.